The generated OpenAPI document has to hide any variable that a request marks secret. Its literal value is covered, but a `{{session}}` reference written in a different request's description has not been checked. That reference has to come out redacted as well, or the secret can still reach the document through text that merely names it.

Today the SecretsNeverReachTheDocument test marks `session` secret in the login request's variables. It then gives the "later" request a description holding only the literal value `sv-777777` and expects that description to read `[REDACTED]`. That covers the value but not the reference. A description saying `{{session}}` in a request that never declared the variable is the case I care about. Depending on how expansion and scrubbing run, the reference could come out as the raw placeholder or as the expanded value. Which one happens still needs a look in the builder's collection and expansion.

I want the test to pin that a secret mark applies across the whole workspace, not only inside the request that sets it. So the later description becomes the reference followed by the literal, and both parts must be redacted separately. The login op still expects `{{public}}` to stay readable, so non-secret references are unaffected. A comment will explain why a reference in another request is hidden. If the generator does not already behave this way, the redaction logic needs adjusting to match.